Opening a large folder in the explorer tree is slower than it should be. For every item that folder enumeration returns, a namespace object builds the item's full ID list from its parent's at once, even though many items never need it. I want an enumerated child to put off that work until something actually asks for it. To every caller it must still behave exactly like an item built the usual way: names, parsing path, folder, icon index, clone, rename, and the ID lists it hands out. Items directly under the desktop and the no-parent error case must also keep working.

Today a child found by `EnumerateFolder` is probably wrapped by the ordinary `TNamespace(pidl, parent)` constructor. The callers hand it a copy of the child's relative ID list, and it most likely joins that list with the parent's absolute list straight away. That costs an allocation and a copy for every item, whether or not anyone later asks for `AbsolutePIDL`. For a folder tree that enumerates many children and mostly wants names and icons, this is wasted work on the hot path. I still need to check how much the current constructor does beyond the join.

I plan a separate construction path, `TNamespace::TEnumeratedChild{child}`, which takes over the enumerated list as it is and leaves the join until it is first needed. I am choosing this over making the existing constructor lazy for everyone. Other callers may rely on the absolute list existing from the start, or may pass lists that are already absolute, and a distinct tag keeps the intent plain at the call site. A flag argument on the current constructor would have worked too, but it is easier to misuse.

The tricky part is pointer identity. `RelativePIDL` may be handed out before the join, so joining must not move or free the relative list that callers already hold. After `AbsolutePIDL` is first called, `RelativePIDL` must return the same pointer as before. Repeated `AbsolutePIDL` calls must return one pointer, so the join happens exactly once and is cached. The relative bytes must match what an eagerly built item reports, byte for byte.

There are two edge cases. If the parent is the desktop, the relative list already is the absolute one, so `AbsolutePIDL` and `RelativePIDL` should be the same pointer, and recognition such as `IsMyComputer` must still work. A null parent cannot be joined at all, so it should throw `EVSTInvalidPIDL` as soon as it is constructed rather than fail later. Renaming is a third case: if `SetNameOf` runs before any join, the item must take on the new name, and afterwards the relative list must be the last ID of the absolute one. So rename has to refresh whichever representation currently exists, and not resurrect a stale relative list. `Clone` and `GetIconIndex` also have to go through the lazy accessor and not read the members directly. I need to check every internal use of the absolute member for that.

A related change probably belongs with this one. The tree's paint asks for row names while the icon thread makes its own shell calls. Requests made during a paint should be held and sent to the thread when the paint ends, one per painted item, and none dropped. A request made outside a paint should go out immediately. That belongs to the tree code and its tests, which need `DoGetImageIndex` exposed to call it directly.

The namespace test should enumerate a temp folder holding a file, a folder with a space in its name and a non-ASCII file name. For each child it builds both an eager item and a lazy one and compares parent, desktop check, `NameInFolder`, `Folder`, `NameForParsing`, absolute equality via `ILIsEqual`, stable pointers, relative size and bytes, clone and icon index. It should expect three items. It should then cover rename before the join, the desktop-parent case built from a copy of the drives list, and the null-parent throw.